The source is formatted by hand and inconsistently. Long expressions break at different widths, and short functions are sometimes written on one line and sometimes spread over four. Format the code uniformly to one wider column limit so the style is consistent and reviews are not cluttered by layout noise. Behaviour must not change.

FormatLoadSummary and FormatElapsed build the " Parsed … lines for …" text. The parameter list, the first concatenation and the rate clause are all wrapped early, as if the limit were about 100 columns. Elsewhere in the project there are lines well past that width, short bodies spread over several lines, and comments aligned with uneven spacing. No one limit explains the current layout. I want the formatter to own the layout, with a column limit of about 120 and short function bodies allowed on one line. Hand-fixing individual spots would leave the inconsistency in place.

In this function, the reflow moves the parameter break and the concatenation break to later points. It also lifts the rate clause onto its own line after the "+=". The string pieces, the two-decimal rate and the seconds > 0 guard stay exactly as they are. The reformat has to cover the whole tree, including tests and fuzz sources, so the formatter gives no diffs afterwards. Since only whitespace moves, no new test is needed. The existing tests that check the summary text should still pass unchanged.